Two doc comments in this header run past the project's line-length limit: the one on addChild and the one on fixUpNamespacesForNode. Rewrap them so the file matches the formatting convention and stays consistent and readable. The wording and behaviour must not change.

Right now the addChild comment sits on one long line. The fixUpNamespacesForNode comment already spans two lines, but its first line is too long. Both extend past the column width the rest of the header keeps to, so the formatter or style check will probably flag them. The fix is only to reflow the text. For addChild I move "element." onto a second comment line. For fixUpNamespacesForNode I break the first line before "namespace" instead of after it. The wording stays exactly as it is, because the comments are accurate and only their layout is wrong.

I do not rephrase or shorten the text to make it fit. Either would risk changing the documented behaviour: how attributes are routed to addAttribute, and how declarations already in scope get dropped. No declarations or signatures change, so no callers or tests are affected. A build plus a pass of the formatting check would confirm the header is clean.